The Datei menu has no way to open the Zählerbuch, the book of dated meter readings. Users want a "Zählerstände..." command in that menu, next to "Abrechnung und Prognose...", so they can record, edit and review readings and carry months into the year. The accessibility surface should expose it like the other entries.

The accessibility test lists the Datei popup's entries in order and checks their names and whether each is enabled. It also pins the item count at 16. Adding a readings command to the application menu changes both facts. The view gains OnReadings, and a command ID_READINGS is defined. The Zählerbuch dialogs take resource ids 340–343. That means the solar balance dialog, which used 340, moves to 350, and its control ids move from 1140–1148 to 1520–1528, probably to stay clear of the new control ids from 1100 upward.

The entry belongs right after "Abrechnung und Prognose..." and before "Prognose im Diagramm". I assume it is always enabled, because the dialog reads the Zählerbuch itself when it opens. The expected entry list gets "Zählerstände..." at that position, and the count check rises to 17. The test should pin the name, the position and the enabled state. The menu-building code still needs a look to confirm it inserts the entry there.